Every frame, the window rebuilds its whole preferences text and compares it with the last saved text, only to learn that usually nothing changed. This costs allocations on every frame. It also means the text builder runs constantly on the window's thread, and that builder cannot fail gracefully if memory runs out. The preferences should be rebuilt and written only after one of them actually changes. A failed write must still be retried later, and the saved file's contents must stay exactly as they are now.

Right now `save_prefs_if_changed` calls `prefs_to_json(app)` unconditionally, compares the string with `app.last_prefs_text`, and writes when they differ. Only a successful `store_prefs_text` updates the saved text. So the check is correct but expensive: a full JSON build plus a pretty-printed string on every frame, even though preferences change rarely.

I want a cheap test that runs first. I'll keep, next to `last_prefs_text`, a copy of what that text was built from: the `WindowPrefs` plus the engine's contribution (output off, output device, the saved output and input routes, and whether ASIO is selected). Each frame I compare the app's live fields against that copy field by field. Comparing bools, numbers, an optional string and a `std::map` allocates nothing. Only when the comparison finds a difference, or nothing has been recorded yet, do I take a fresh snapshot and build the text. I considered a dirty flag set wherever a preference is edited, but those edits are scattered across the app. Missing one would silently stop saving, while a comparison against the inputs can't miss a change. The engine side gets its own comparison function next to `prefs_to_json`, so the routes and ASIO state are read exactly as the text reads them. `AppState` needs an optional field for the snapshot.

Edge cases: when `last_prefs_text` is empty or no snapshot exists, the function always builds. So the first frame after `load_prefs` builds once and records the inputs. If the text comes out identical, I still store the snapshot so later frames take the cheap path. If the write fails, I return false before updating the snapshot, so the next frame builds and tries again. The comparison must cover every field `prefs_to_json` reads. If a field is added to `WindowPrefs` later and left out of the comparison, changes to it would go unsaved, so that list needs care.

Tests should pin down the following. No write happens when nothing changes across frames. Changing any single window field, and separately the engine's output route or device, leads to a write. A failed write returns false and is retried on the next frame. Changing a value and changing it back before a frame runs writes nothing.